The web interface and the cache admin pages each carry their own code for sending a finished reply, formatting HTTP dates, and, in the interface, decoding Basic credentials straight through OpenSSL. The copies have already drifted: the cache page prints a time labelled GMT that is not built the same way as the interface's dates. I want these pages to use one shared way of sending replies, formatting dates and decoding Basic credentials. Status codes, headers, logging, HEAD handling and keep-alive behaviour of the interface must not change, including closing the connection when an oversized upload is still unread.

Right now the interface file defines its own `reply_send` in an anonymous namespace. It returns early when the client is done or the socket is gone. It drops keep-alive when `FLAG_UNBUFFERED_UPLOAD` is set. Then it builds a response header with an optional content type, either a length or a cleared keep-alive, and the extra header pairs. It writes the body unless the request is HEAD, flushes, and fills in the log entry's status, size and mime. The file also has a local `http_date` built on `gmtime_r` and `strftime`, and `basic_credentials` calls `EVP_DecodeBlock` directly, then subtracts trailing `=` padding because that call counts padding as zero bytes. The cache admin page has an almost identical `page_send`, plus a `gmt_text` that uses `localtime_r` under a "GMT" label.

The cause is plain duplication. Each admin page grew its own sender and date helper, so fixing one leaves the others behind. The generic sending logic now lives in one shared reply module, next to a page helper and a redirect helper. Dates come from a shared time utility, and Basic decoding comes from an encoding helper that takes the already stripped token and returns user and password. With that, this file no longer needs the OpenSSL include.

The interface still has one rule the shared sender does not know about. A request body too large to buffer is still unread on the socket, so the connection cannot carry another request. I keep a thin `interface_reply` wrapper that clears `keepalive_client` for `FLAG_UNBUFFERED_UPLOAD` and then calls the shared `reply_send`. I cannot keep the name `reply_send` locally, because it would collide with the shared declaration, so every caller switches to `interface_reply`. The header list becomes the shared `ReplyHeaders` type. `page_send` still uses `emplace_back` on it, which should keep working if that type is still a vector of pairs; I need to confirm that. For the bare-path case I keep the 302 on the interface wrapper with a Location header rather than using the shared redirect helper. The shared helper does not record the log entry, and it bypasses the upload keep-alive rule.

One small ordering change comes with the split. The keep-alive clear now runs before the shared sender checks whether the client is gone, so it can happen even when nothing is sent. Since nothing more goes out on a dead connection, that should be harmless. Replies sent without a length, such as the XML export, still drop keep-alive inside the shared sender.

Some things in this file stay as they are. The Basic path still skips leading spaces after the scheme and still refuses an empty token or one longer than 1024 characters. I still have to check that the shared decoder trims padding the same way and splits on the first colon, so that a password containing colons survives whole. I also need to check that the shared `http_date` keeps `gmtime_r` and the same format, so the Last-Modified and Date headers do not change. The cache admin page moves to `page_reply` and the shared date helpers, and the profile code's `field_at` moves to a shared field accessor in the same cleanup.

Tests should cover the following. A resource request without credentials gets a 401 with the WWW-Authenticate realm and no-cache. A locked-out login gets a 429 with Retry-After. Basic credentials decode correctly with zero, one and two padding characters and with a colon inside the password. The XML export has no Content-Length and closes the connection. HEAD sends headers but no body. An unbuffered upload ends keep-alive. The Last-Modified text matches the GMT format exactly.